Scanning a table is slow. Outside a logout every read runs on its own, so each fetched row takes and drops a read lock on the database. A browse page or a tree level costs many lock round trips. I want a way to group a short run of reads under one shared read lock so scans run several times faster. Logout transactions must keep their meaning inside such a group: commit and rollback act only on the logout's own work, and the group must be able to nest and sit inside or around a logout.

Right now Connection tracks transactions with a single counter, depth_. When logout starts at depth_ 0 it sets the busy timeout from its seconds argument and issues BEGIN. Deeper calls take the other branch, which is probably a savepoint named after the depth. commit and rollback at depth_ 1 issue a real COMMIT or ROLLBACK, reset depth_ and clear every file's writeLocked flag. Outside a logout, each statement runs in autocommit, so the engine takes and drops its shared lock per row. That per-row locking is the cost I want to remove.

The fix is to open a plain BEGIN for a run of reads and hold the shared lock until the run ends. A bare BEGIN does not write, so it only takes a read lock when the first read happens. I could reuse depth_ and treat a read run as another logout level, but then a logout begun inside the run would reach depth 1 and COMMIT the reader's transaction underneath it. A logout begun outside the run would also be ended by the read run's close. So I need to record what opened the engine's transaction: nothing, a read burst, or a logout. That becomes an enum, outer_, plus its own counter, readDepth_, for nested bursts.

With outer_ in place, logout calls itself outermost only when outer_ is None. Only then does it change the busy timeout, issue BEGIN, and mark outer_ as Write. Inside a read burst it falls through to the savepoint path. commit and rollback now always decrement depth_ first. If levels remain, or the transaction belongs to a read burst, they release or roll back to the savepoint for that depth. Otherwise they end the real transaction. With the naming before the increment, the outermost logout inside a burst maps to ormile_0, so the names still pair up. I'll confirm that against the savepoint branch of logout. The shared cleanup moves into endOuter, which resets outer_ and clears writeLocked. A read burst that ends after a logout inside it must clear those flags too. setDefaultWait now applies the timeout only when outer_ is None, the same test logout uses.

beginRead counts every call but issues BEGIN only for the first, and only if no transaction is open. If a logout is already running, the burst just rides on it. If BEGIN fails, the counter is undone and the message kept. endRead does nothing until the count returns to zero. At that point it commits only if the burst owns the transaction and no logout is still open inside it. A write inside a burst can fail with AccessDenied, because the lock upgrade may be refused while another session commits. The header comment should say that, and say that bursts should cover a page or a tree level, not a whole window, since writers elsewhere cannot commit meanwhile.

Outside this file, the header gains the enum, the counters and the two methods. Tables gets a beginRead that probably attaches every table file first, since attaching inside a transaction is likely to fail. It also gets a scoped ReadBurst helper, and the scan paths need to be wrapped in it.

Tests should pin these points. Nested bursts issue exactly one BEGIN and one COMMIT. A burst inside a logout leaves the logout's commit in charge. A logout inside a burst, once committed or rolled back, leaves the burst open and readable, and a rollback discards only the logout's changes. writeLocked is cleared after the burst ends. A failed BEGIN leaves readDepth_ balanced.